Today a report job has to be handed analysis and design results that the caller already worked out, and they can go stale or disagree with the project being printed. The report should work out what it prints from the project on its own. The test fixture for reports still builds and passes those results, so it needs to follow the job's new shape. The checks also still need a way to get the same analyses the job prints from.

The report fixture currently owns an AnalysisResults and a DesignResults through unique_ptr. Its constructor calls ComputeWallOutline on the project, and Job passes both objects into ReportJob beside the project and sink. The job now takes only the project, sink, selection, fonts, footer and trailing field. It analyses for itself once before the first page, running the service analysis and the design according to the selection and reading the fault of each run. So the fixture's results objects are dead weight and would no longer compile into the aggregate. I drop them, keep only SetDefaults in the constructor, and switch the includes to engine/Analysis.h.

Some tests probably compare printed text against numbers, so they still need the results. Rather than hold state that could drift from the project, I add two const helpers that compute on demand: Service returns AnalyseService(project).results, and Design returns RunDesign(project). One caveat is that the job re-analyses after flattening a slope, and it feeds the design's findings back into the project. A test of that case should not assume these helpers match exactly. Tests that used the old members need updating, and a test should confirm that the printed values match these helpers for a plain project.